The FTN SEEN-BY helpers depend on the tosser configuration layer. They take a whole `EchoArea`, but all they use from it is its link list. The header forward-declares `EchoArea` and pulls the config namespace into `tosser::ftn` with a using-directive. I want these helpers to stand apart from config, so the ftn layer no longer reaches upward. Callers should keep getting the same SEEN-BY results.

Today `SeenByLinksAdd` and `SeenByTinyMake` take a `const EchoArea&`. They read only `area.links`: the internal `LinksAppend` walks it, and `SeenByTinyMake` uses its first element as the AKA target when there is no source. The header forward-declares `tosser::config::EchoArea` and adds `using namespace tosser::config` inside `tosser::ftn`. The implementation includes the config header just for that type. I considered a span or a small view type. Passing `const std::vector<NodeEntry*>&` is the plainest choice, because it matches what `area.links` already is, so every caller only has to write `area.links`. The ftn header still needs `NodeEntry` and `FtnAddress`, probably from Address.h, so that should be checked once the using-directive is gone.

The behaviour must not change. Links with a non-zero point are still skipped. Without `tiny`, only links in the source's zone are kept, other than the source itself, and none are kept when there is no source. The reserve is still capped by kMaxLinkSeenByPairs. An empty link list with no source still gives a null target for AkaChoose. The callers in the echomail export, the rescan and the forward code, including the `TinyOf` cache, need updating. A test should feed a plain vector with point links, links from other zones and an empty list. It should also check that `SeenByLinksAdd` returns 0 past the pair limit.